On the IEC 104 server, when a master's acknowledgement frees room in the send window, the slot's owed traffic does not go out right away. The general-interrogation continuation, the terminations that follow it, and spontaneous (cause 3) change reports wait until the next periodic send step. In between, the read path only flushes pending control frames and queued output. This adds latency after every window-full stall and slows interrogation of large point sets. Once an acknowledgement frees the window, the slot should serve all it owes at once, the same as the periodic step would.

Right now SendNewTsTit loops over every slot, up to kIec104Slots. For each slot that is connected and has STARTDT set, it first tries FlushControl. If that succeeds and a general interrogation is active, it queues more interrogated objects with cause 20 through SendNewTsTitClient_pvv. It then scans FlSignal_station_int for any bit still set for this slot. When none is left, it moves the held terminations from gi_term_ into the control queue, clears gi_active_ and flushes again. After that it claims the slot's bit in change_summary_ and sends changes with cause 3. If the scan is not complete, it puts the bit back. Finally it calls SendQueued. All of this runs inside one try block that logs exceptions to id104_except.txt. The only entry point is the loop over all slots.

The read path in IEC_104ClientRead does much less after Receive. It calls FlushControl and SendQueued, and nothing more. An acknowledgement that shrinks the queue and opens the window therefore leaves the interrogation and change traffic idle until the next SendNewTsTit pass. That gap is the latency I want to remove.

I'll lift the per-slot body out into ServeSlot(int slot), keeping its logic and exception handling exactly as they are, and turn SendNewTsTit into a loop that calls it for each slot. The read path can then call ServeSlot for the one slot that just received. Running the whole SendNewTsTit from the read path would also serve slots that got no acknowledgement, which is the wrong scope. Copying the body into the read path would duplicate the GI-termination ordering, and that ordering is easy to get wrong. In the read path I'll compare s.Queued() before and after Receive. If the queue shrank, I call ServeSlot. Otherwise I keep the old FlushControl plus SendQueued. The early return in ServeSlot for a slot that is disconnected or lacks STARTDT covers a frame that just closed the link.

Some edge cases need care. The change_summary_ fetch_and and fetch_or now run from two callers, the periodic step and the read path. They are atomic, so a bit claimed by one caller is only restored when the scan is incomplete, the same as before. The check that nothing is left must still run after the cause-20 send, so terminations never come ahead of the last interrogated object. Whether gi_active_ and gi_term_ can be reached at the same time from the receive thread and the step thread still needs a look. The read path also now allows a slot with no record yet, since a record appears with the first valid frame. ServeSlot must therefore not depend on parcls being set.

Tests should check three things. An acknowledgement that frees the window brings the next interrogation frames without waiting for a step. Terminations still come after the last interrogated object. Pending changes are sent once, not twice, when the read path and the periodic step both reach the same slot.